Stopping work in the launcher is expressed several different ways today. The log upload keeps its own atomic flag and passes it to the file post. The progress notifier keeps another. HTTP downloads cancel through a method on the wrapper object itself. Nothing ties a user's stop request to every transfer a worker starts. In particular, a request whose server never answers cannot be cut short from outside. We want a single way to ask for a stop that uploads, downloads and small fetches all honour promptly. That includes the wait for a first response, so a stop never leaves the launcher hanging on the network.

In this file the telemetry client tracks a stop of the log upload with a `std::atomic<bool> stopRequested`. `StartLogUpload` resets it to false and `StopLogUpload` sets it to true. `PrepareLogArchive` checks it between files. `UploadLogArchive` checks it before posting and again to decide whether a failure deserves an error log. `FinishLogUpload` checks it under `uploadMutex` to decide whether to post the done event. `PostFile` takes a pointer to the same atomic, and `AbortWhenStopped`, the curl transfer-info callback, loads it to make curl abort.

The trouble is that the atomic bool is one of several ad hoc stop mechanisms. The progress notifier keeps its own atomic. The HTTP wrapper has a `Cancel()` method that only works on an object the canceller can reach. A worker fetching a first line or a remote size has no way to pass the user's stop down. So I'm introducing a shared `Cancellation` type in common code, with `Request`, `Clear` and `IsRequested`. Every transfer takes a pointer to it, and the notifier can expose its instance for workers to hand on.

In this file the change is mostly mechanical. The member becomes `Cancellation uploadStop`, with `Clear()` on start, `Request()` on stop, and `IsRequested()` at each former read. `PostFile` takes `const Cancellation*`, defaulting to null as before. `AbortWhenStopped` casts its void pointer to `const Cancellation*`. Curl's `CURLOPT_XFERINFODATA` wants a non-const pointer, so the `const_cast` stays, now on the new type. The callback only reads, so that is harmless. The callback is only installed when `stop` is non-null, so it never sees a null pointer.

I could have kept the atomic in the telemetry client and wrapped only the downloads. That would leave `PostFile` with a signature unlike every other transfer entry point, and workers could not forward one object everywhere. Making `Cancellation` the single currency is the point.

Two edge cases matter. `FinishLogUpload` relies on the stop being observed under `uploadMutex`. `StopLogUpload` does not show taking that lock, so whether the ordering still holds needs a look. The swap itself does not change who locks what, provided `Cancellation` reads and writes are thread-safe, which I'll make sure it guarantees. The reset in `StartLogUpload` happens after `WaitForUploadThread`, so a previous thread cannot see the cleared state.

Elsewhere, the header drops `<atomic>` and includes the new header, and the `PostFile` doc comment now says the stop may be null. `ProgressNotifier` stores a `Cancellation` and exposes it through `GetCancellation()`. `CurlInputStream` takes a nullable pointer and checks it in its run loop. `HTTPWrapper`, `FetchFirstLine` and `GetRemoteFileSize` take an optional cancellation. The tests should pin two things. A cancellation requested from another thread ends a stalled body read with a read error. It also ends a request whose answer never arrives, with `wxPROTO_ABRT`. Both must finish well within a couple of seconds, and the same object must be reusable after `Clear()`.